FJDataThread's shared batch state, the run gate and the folder claims, sits in plain public names like gate and folderClaims. Elsewhere, FJRightPanel's held widgets and popup are being renamed to the m_ member style. The job's fields should follow that same convention so members read consistently across these classes.

FJDataThread exposes two public shared pointers that its creator fills in before handing the job to the pool. One is the FJRunGate that holds or stops a batch. The other is the FJFolderClaims that product jobs of one order share. Inside run() and reportResult() they are read as bare gate, and outside FJHome sets job->gate and job->folderClaims. FJRightPanel's buttons and datePopup are getting the m_ prefix in the same sweep, so I rename these two to m_gate and m_folderClaims. Their types, comments and the null check before pass() stay as they are.

This is a pure rename with no change in behaviour. Every use has to follow. That means the header, the gate checks in run() and reportResult(), and both assignment sites here in startSheet and startProducts. startSheet assigns only the gate; startProducts assigns both. I still need to grep for any other writer or reader, tests included. The compiler catches a missed one, so no new test is needed. The existing tests that touch the panel's renamed members should build and pass unchanged in what they check.